When a profile is imported from an instrument, the curve durations are worked out from the single-precision curve memory shares. The durations found do give every share back, but they are seldom the ones the technician typed. A curve entered as 12.5 s comes back as some other value that happens to produce the same shares. So the imported profile differs from the original, and a measure added later with a typed duration gets a share that is out of proportion. Durations typed in ordinary units should come back exactly as typed whenever the stored shares allow it.

Today the worker first calls PesiPiccoli, which tries every total weight up to kPesoPiccolo and gives each measure the smallest weight its share allows. If that fails it falls back to Scale. Both stop at the first set whose shares pass Verifica. Nothing makes them prefer values a person would type, so they return some small integer weights. These are correct as shares but meaningless as seconds. Since a duration is stored as a weight of 50 units per hundredth above each measure's minimo, a typed value such as 12.50 s is a particular weight. The current searches have no reason to land on it.

Before those searches I want a pass over typed durations. The candidate steps are whole seconds, halves, quarters, tenths, twentieths and hundredths, so step sizes of 100, 50, 25, 10, 5 and 1 hundredths. For each step, the measure with the largest share (max by lo) sets the scale. Its duration walks from one step up to kCentesimiMassimi hundredths, 100 s. From its share that gives a total weight. Every other measure is rounded to the nearest whole step above its minimo, clamped at zero steps. The simplex measures split what is left evenly by their operation count. The first candidate that Verifica accepts is kept for that step. Across the steps I keep the set with the fewest steps in total. The comparison is strict and the steps are tried coarsest first, so a tie goes to the coarser unit. This is what a technician most likely typed. I prefer this over bolting a rounding bias onto PesiPiccoli or Scale. Those searches run in raw weights and have no notion of a typed unit. The old searches stay as the fallback when no typed set fits.

Two details in Verifica and the counter matter. Verifica only records migliore_ when the error improves. Once the first step size reaches the allowed error, every later step would be ignored, so the set I copy after each step would be stale. The comparison has to become d <= scarto_, so that each accepted candidate writes its own set. Verifica also counts against kVerificheMassime. The typed pass may use many checks, so verifiche_ goes back to zero before PesiPiccoli and Scale get their turn.

Voci also needs a stricter condition. A single measure with no simplex measures takes the whole curve memory whatever its duration. Its share says nothing, and any working-out would just invent a value. So I require more than one measure, or at least one measure together with simplex ones. This also keeps max_element on misure_ from seeing an empty range. When there are no simplex measures the division by their operation count is never reached.

Edge cases to keep in mind are these. A rounded remainder can go negative for the simplex measures, and the clamp to zero steps holds it at minimo. A guide share that fits nothing up to 100 s leaves the old path in charge. The later scarto_ check against kScartoAmmesso still restores the profile when no set gives the shares back.

For tests, the clone round trip should assert that DurataCurve matches the original for every measure in use. That file uses at most one simplex measure, which avoids the ambiguity of splitting a remainder between several simplex measures. The randomized shares tests still have to hold: exact shares for the 100 case and at most one byte for the 16 MB case. Each import now runs the typed pass first, so I expect to lower their round counts, probably to keep them quick.